A climb's reported maximum needs to count every sample in that climb, including the last one before the climb ends. The existing climb tests never cover a climb whose strongest sample is its final one. An off-by-one there would understate the peak shown to the pilot and go unnoticed.

FindClimbs takes an altitude series built by AltitudeOf, the raw samples, the rate and a threshold triple. It returns the climbs, each with a max, along with totals such as share and best. The current test checks the number of climbs, the share over the sampled periods, and that the first of two equal averages wins as best. None of it looks at where a climb's maximum sits. When a climb's range is closed with a half-open bound, the sample just before the drop is the easiest one to leave out. That sample is probably where a real climb peaks.

I want a case shaped like {0, 1, 2, 3, 0} at rate 1 with the same {0.5, 1, 1} thresholds. The climb rises steadily and then drops, so its strongest sample, 3, is its last. The test should require climbs.at(0).max to be exactly 3.0. Using at() makes a missing climb fail loudly instead of reading past the end. If the check fails, I still need to look at how FindClimbs closes a climb's range.